The test that drives the problem chain through the windows reaches each Problem through its own form class and calls its VB-style handlers by their numbered names: Command1_Click for CALCULATE, and Command2_Click or Command3_Click to go on, depending on the form. This means a reader has to remember which form number is which Problem in which arrangement, and which button number advances it. The tests, benchmarks and batch replay should instead ask for a Problem by arrangement and number, and press calculate and go-on the same way everywhere.

Right now `windowsChain` includes eight separate form headers. For counter-flow it clicks through form5, form2, form10 and form3, and for cross-flow through form8, form6, form9 and form4. The advance button is inconsistent: form5 and form9 use Command2_Click, while form2, form10, form8 and form6 use Command3_Click. The batch code has the same mapping buried in a table of lambdas, kCounterButtons and kCrossButtons. The benchmarks hard-code it again. This knowledge is duplicated and easy to get wrong. The fix belongs in the windows layer: one window type per Problem, reached by arrangement and problem number, with `calculate()` and `goOn()` as named actions.

In this file, I replace the form includes with a single problem-window header and rewrite both branches. Each branch now asks `windows.problemWindow(arrangement, n)` for n from 1 to 3, calls calculate then goOn, and ends with calculate on Problem 4. Problem 4 has no go-on, which matches the old chain, so I keep that asymmetry. The two branches now differ only in the arrangement value. I could fold them into a loop, but I keep them written out so the test still reads as a person's clicks. The map texts read afterwards stay as they are.

Everything else that names the old forms has to move with this. That includes the benchmarks' Chain setup and their calculate template, and the batch replay, where `problemOf` can use qobject_cast instead of matching object names. The test should still pin down that both arrangements produce the same map rows as before. That shows the new calls map to the same buttons, especially the go-on that used to be Command2_Click on some forms and Command3_Click on others.